When a hint is shown, the grid frames only the cells the hint concludes. The marks the step rests on get no frame at all, so the player can't see on the board what the reasoning uses. Those supporting cells should get a quieter frame of their own that still differs from the conclusion's frame.

Today frmSymbol::ShowNote walks raster_ and sets each cell's note frame to a plain bool: on if the cell's index is in note.cells, off otherwise. A GridNote now also carries note.basis, the cells a step rests on, and a yes/no frame cannot tell those apart from the conclusion. So clsGridCell gets a three-way NoteFrame (None, Step, Basis) with its own look. Step stays dashed orange. Basis is dotted blue and sits slightly further in.

In ShowNote I pick the state per cell with a small lambda that searches a vector. If a cell appears in both lists, cells wins, so a conclusion never shows as mere basis. A check note probably leaves basis empty and frames as before. The test should check that a hint's concluded cell reads Step, that it goes back to None after the second press, and that a checked wrong mark still reads Step. The accessor is renamed Frame(), so its callers need updating.